While a puzzle sits untouched on screen, the game keeps clearing and redrawing the whole board every frame, even though the picture comes out the same pixel for pixel. On an idle board that is pure waste: CPU and power go into frames nobody can tell apart, which matters on laptops and battery. I want an idle game screen to stop redrawing when nothing it is drawn from has changed and no input has come in. The clock must still tick each second as before, and any real change must still be drawn at once.

Today `CApp::Frame` handles `STATE_GAME` by always calling `Clear(BoardColour())` and then `Game.Update()`, and then presents, whether or not anything moved. The app loop is going to compare a key taken before the update with one taken after. If the last full frame left that key unchanged, the key still matches, and the back buffer version is the same, the frame is skipped. For that, the game needs a cheap fingerprint of everything that goes into its frame. So I'm adding `CGame::FrameSignature`, which feeds a `Signature` from the state flags (completed, holding, dragging, selecting, the selection flags, the banner and its time and text pointer), the `Options` toggles, the held piece, the grab, preview and sample positions and the sample target, the selection pulse and rectangle, the clock, the background colour, the lattice size, the draw order, and every group's position, grab, hidden/selected and members. For pieces it adds position, size and `image.Version()`, and for the cut preview frame, small and clean images it adds their surface versions. Sizes go in before each sequence so that contents which get shifted between sequences still give a different digest.

I prefer this to comparing pixels. A digest of the inputs costs far less than hashing the back buffer, and the surface versions stand in for image contents. The risk is leaving out a field that affects drawing, which would freeze stale pixels on screen, so the list has to cover everything that the draw code reads. That still needs a check against the drawing paths.

Time is the edge case. `CGame::Rest(dt)` adds `dt` to `clockFraction` and returns false once that would reach `kSecondsPerClockStep`, which forces a full frame so the clock can step. A completed puzzle always rests, because its clock is stopped. Tests should show that an idle board skips frames but still advances the clock once per step, that any input or group move forces a redraw, and that a finished game stays idle.